The GPS tests leave three behaviours unchecked. When a download is stored as one step, nothing confirms that the database file holds a record for every new row, including a route's points, or that one Undo empties it again. Nothing shows that a real host program can read back the waypoints we upload to a Garmin unit. Nothing shows what happens when the user cancels partway through the waypoints of a larger upload. The tests should pin all three down, so that persistence, interoperability and clean cancellation do not quietly regress.

The download test in the GpsCommands fixture already checks a lot. It stores routes, waypoints and tracks, checks the rows in the user features table, checks that the undo stack grows by exactly one step, and checks that OnUndo brings the row count back to rowsBefore. All of that looks only at in-memory state. If the rows reached the table but never reached the database file, or if Undo removed the rows and left stale records on disk, the test would still pass.

For the download case, I will find the database path with DatabasePath(world.Environment()) and read it through StoredRecords, which opens a connection of its own rather than the view's. That matters because reading through the view's connection could see uncommitted state. Right after the store, the count of stored records should equal GetUserFeaturesTable().GetRowCount(). The route's points are rows too, so each should have its own record. After OnUndo the file should hold no records. That assumes the test starts with an empty file, which I still need to check against how the fixture sets up its world. If StoredRecords does not exist yet, it needs to be written in the fixture.

For interoperability, a round trip through our own simulator only proves we agree with ourselves. I will upload four points to a unit started as "D108" and then run gpsbabel through QProcess with the garmin input on unit.DevicePath() and unicsv output to stdout. The test expects one header line plus four data rows. It finds the Name, Latitude and Longitude columns by their header names, because column order may vary, and asserts that all three are found. Names may be quoted, so the quotes are stripped before comparing. The coordinates are compared in degrees, converted from semicircles by multiplying by 180 and dividing by 2^31, with a tolerance of 1e-6. The points are spread with different offsets so that a swapped order or a swapped axis would fail. The process gets a 30-second timeout. If the line count is wrong, the test prints gpsbabel's stderr so the failure explains itself. This test needs gpsbabel installed on the test machine, so whoever runs it should know that.

For cancellation, the existing test with a refused record or a pulled cable covers halts caused by the unit, but not a halt the user asks for. I will slow the simulator down with SetBaudRate(9600), queue 40 points and a track, and press Cancel through CancelWhen once m_PacketsSent reaches 10. That should land in the middle of the waypoint list. The expectations are that the upload fails, the cancel was really pressed, and the only message box is kHalted. Both record kinds the simulator reports for this upload, Records(6) and Records(7), should stay empty, because a list that was cut short must not be kept, and the track must never be sent. ExpectTransferStateReset confirms the dialog's state is cleared.

There is one edge case: a cancel could leave the unit or the port in a bad state. So after the cancel, the test sets the baud rate back with SetBaudRate(0), uploads a single point, and expects exactly one record in Records(7).

Elsewhere, the import menu test now expects Import from GPS to be enabled while the view is free, because its options search the serial ports for a Garmin unit. That expectation changes alongside these tests.